The YouTube streaming tests still rely on the old global playback API. They include the audio engine header, read the media kind and position from global session helpers, and reset the global session by hand in teardown. Playback is moving to a player object that owns the session and holds separate audio and video backends, and the shell now gives the video side its own yt-dlp. These tests need to follow that model so they keep covering stream-then-cache switching. That means equipping the test player the way the shell does and asking the current player for its state.

Today the YouTube stream fixture starts a player and skips if libmpv is missing. It sets the fake yt-dlp environment and then runs the tests against free functions. It reads `tav::Session().mediaKind` to tell video from audio and `tav::CurrentPosition()` to get the playhead. Teardown stops the YouTube jobs, shuts down the video engine and assigns a fresh `tav::PlaybackSession{}` to the global session. That last step assumes the session is a free-standing global that the test owns.

The cause is the wider restructuring. The session now belongs to the player, which exposes it as `player.player.session()`. Audio goes through an audio backend, and video is a second backend that the shell installs on the player. The video test fixture already installs one with `setVideoBackend` and releases the player before shutting down the engine. Without a video backend this fixture's player has nothing to stream the YouTube audio through. In that case `PlayYoutube("slowstream1")` could not reach the video-kind state the test expects. So in SetUp, after the libmpv check, I install a `tav::VideoBackend` built from `tav::Settings()` and the player's session. Its third argument supplies the program's own yt-dlp path through `tav::YtdlpPath()`. The video fixture passes an empty string there because it plays local files. Here the stream comes from yt-dlp, so the real path matters. The fake yt-dlp is driven by `FAKE_YTDLP_*` environment variables, so the path probably has to resolve to the fake in the test build. I still need to check that.

For teardown, I call `player.player.release()` after `StopYoutubeJobs` and before `ShutdownVideoEngine`. I drop the manual session reset, because the player owns the session now and overwriting it from outside would bypass the owner. The order matches the video fixture. The backend has to let go of mpv before the engine shuts down, otherwise the event thread could still post to a player that is going away.

For state queries I use the test helpers `tavtest::CurrentPlayer()` and its `mediaKind()` and `position()`. I bring in `CurrentCore` and `OpenUrl` as well, in line with the other tests. Some checks stay on `tav::Session()`: `videoLoaded` and `chapters`. I leave them as they are, but `tav::Session()` presumably still has to reach the player's session for them to hold, and I should confirm that. The header for the audio engine becomes `playback/AudioBackend.h`. The new includes are `video/VideoBackend.h` and `youtube/Ytdlp.h`.

A different route would be to keep the globals as thin shims and leave the tests alone. But the other suites already query the current player directly. Keeping a parallel global path just for these tests would hide whether the backend wiring really works.

What the tests must still pin down is unchanged. A stream starts as video-kind with no picture and `vid` set to "no". It plays past 1.5 seconds and triggers one lookup. After `SwitchStreamToCache` the player is audio-kind and resumes no earlier than 0.3 seconds before the streamed position. It has two chapters and `vid` is back to "auto". A later item still abandons the pending switch, leaving audio-kind and no cached file. Those expectations now go through the player, so they also check that the installed video backend and the switch back to audio cooperate.